Writing a drawing out as DXF text is slower than it should be. Every object builds a fresh filer whose group storage is thrown away right after, and every text value goes through a UTF-16 to UTF-8 conversion even when it is plain ASCII, which most layer names, handles and numbers are. The output must stay byte-for-byte the same.

Right now writeObject constructs a new db::TagFiler for each object, calls dxfOutFields on it and reads its tags, so the tag container is allocated and freed once per object. The class already lives as one instance across the whole write. If it owns a single filer, the groups' capacity carries over from one object to the next. That needs a reset method on TagFiler that sets the database, clears m_tags (clear keeps capacity), and sets m_pos back to 0 and m_status back to eOk. The status part matters: a failure left from one object must not leak into the next. I also need to check that nothing else in the filer holds per-object state that reset misses.

appendText currently scans for control characters and flushes runs through qd::text::toUtf8. I add a fast path. If every character is at least 32, below 128 and not '^', the UTF-16 units go straight into the string as bytes. The caret has to be excluded because this function treats it specially. Anything else falls back to the existing loop. A test should compare the whole output before and after for pure ASCII text, text containing '^', control characters and non-ASCII text. It should also write several objects in a row, including one that fails, to show the tags and status don't carry over.